When the ground behind a stepped wall has more than one layer, the step soil loads need to handle a layer boundary with a bend in the lower layer. The failure line leaving the point at the wall foot should change slope where it passes under that bend. It should then cross into the upper layer and reach the ground surface. The run outline and the weight of each part must follow this path. Each part has to be weighed with its own unit weight. If not, the vertical wall load and the friction points are wrong for common layered backfills.

computeStepSoilLoads builds a run outline behind the wall. It starts at the wall top and runs along the failure line down to the point P, where the line meets the wall foot. It then splits the soil above that line into per-layer parts, each weighed with its layer's unit weight. The single-layer kink case, where the boundary above is level for a while and then rises, is already covered. There the line leaves P at the steep limit angle under the rising ground and flattens where it passes the bend. What I need to pin down now is that bend sitting on the boundary between two layers rather than on the ground line. The kink then belongs to the lower layer, and its point should be inserted with that layer's kind, not the kind of whatever layer the line ends in.

The geometry I pick has the ground level at the wall top, 4.5. Boundary 1 sits at 3.8. It is level up to x = 0.7 and rises at 10 degrees behind that point, and it meets the wall back at (0, 3.8), which I mark as kind 1 in the outline. The lower soil is 18 kN/m3 and the upper is 20, both with 30 degrees of friction.

From P = (1, 3), I work the limit angle under the rising part out from the same closed form the single-layer test uses. It is about -65.16 degrees, and the line passes the bend at (0.7, 3.648). After that the level slope is 60.5 degrees, and the line exits the layer at x ≈ 0.614. At that slope, in the upper layer, the line would reach the wall above its top, so it leaves through the ground at x ≈ 0.218. I recompute yk, x1 and x0 in the test from the formulas rather than hard-coding them. I also assert them against the hand values, so a slip in my algebra shows up as a test failure and not as a confusing mismatch in the outline.

For the outline I expect eight run points, with the foundation starting at index 6. The sequence is the wall top, the ground exit and the layer-1 exit carrying kinds 0, 0 and 1. After those come the kink and P, both with kind -1, which I take to mark points on the failure line inside a layer. The old wall-back crossing at (0, 3.8) should be gone from the outline because the failure line replaces that stretch. The crossing of the two layers along the line is a separate point, the one at x1. Wall friction at points 2 to 4 should be the full phi.

For the loads, I compute both part areas with a small shoelace helper over the expected polygons. The areas come out negative because of the clockwise orientation. I check them against the hand figures, 0.6507 and 0.2912. The load list should hold exactly two entries, with the lower part first. Its force is -18 times its area, and the upper part's force is -20 times its area.

The edge case I am deliberately steering into is the upper layer's line overshooting the wall top. That forces the exit through the ground rather than back to the wall, which is where a wrong kind or a stale wall-back point would most likely survive. If the production code currently assigns the kink the kind of the final layer, or keeps the original crossing, the point-count and kind checks catch it. If it weighs the lower part with the upper layer's unit weight, the force and sumV checks catch it. I put the test in its own anonymous namespace with the pressuretest helpers so the shoelace helper does not clash with anything earlier in the file.